Today the processing page can only feed the stock ("Alimentar Estoque") directly. There is no way to see beforehand what that feed would write. Operators want a dry run from the same page. It should show, product by product, how the chosen stock column would change, and list the rows that would not be applied along with the reason. For DRAV it has to ask the same Médio/Fiscal question first. If the connection drops partway, the user should be told that nothing was written. A real feed can't easily be undone, so this check matters before committing one.

Button4Click is the entry point for feeding stock. On a DRAV page it asks the Médio/Fiscal question inline and stores the answer in ctx_.state.vTipoEstoque, where a yes means EST1 and a no means ESTMEDIO. It then calls CanectarTerminal_DRAV, which writes to the database terminal by terminal. Nothing lets the operator see that effect without performing it. The preview logic is being built beside it in StockPreview: the walk over terminals and rows, reading product stock with LerProdutos, and computing the result with EstoqueApos. What this page still needs is a way to start that preview and show its result.

I'll add a "Conferir Estoque" button and place it in the command row between Button4 and BTExportar. It gets wired through ligar, as the other buttons are. The click handler follows the existing pattern: it returns if busy_ is set, and holds an Ocupado guard while it works. The preview has to use exactly the column the real feed would use. To make sure of that, I'll move the question text into a shared constant, kPerguntaEstoque, and have both Button4Click and the new handler use it. Each handler keeps the same yes→EST1 mapping. The new handler does not write vTipoEstoque into the module state, because the preview should leave no trace. A ZQ page needs no question. Its column is EST_F, and the preview derives that from TipoRegistro::Zq, so the stock type stays Nenhum. On any other page the handler simply returns.

I considered running the real feed inside a transaction that gets rolled back. I'm not doing that, because it would still take locks and run the update statements. PreverAlimentacao instead reads each product once and applies the decisions to a copy. It reports progress through a callback, and I'll forward that to the page's progresso so the bar moves as it does during a feed.

The important edge case is losing the connection. I'll catch data::ConnectionLost around PreverAlimentacao and pass it to TextoSemConexao with a line saying the check was interrupted and nothing was written. Then the handler returns without opening a window. Other exceptions are left alone. They probably reach the page's ErrorGuard wrapper like those of other handlers, but I should confirm that ligar guards them.

The result goes into a non-modal PreviaDialog. I'll keep a pointer to it in previa_. Because of Qt::WA_DeleteOnClose, that pointer needs to be a QPointer, so closing the window clears it. Pressing the button again deletes the old window before creating a new one, so only one stays open. The page's escolherArquivo is handed to the dialog, which lets tests replace the save dialog for its Exportar button. A previa() accessor lets tests get at the window. The header needs BTConferirEstoque, BTConferirEstoqueClick, previa_ and previa() declared.

Tests should check several things. On a DRAV page, a yes answer must produce a preview whose coluna is EST1 and a no must give ESTMEDIO. A ZQ page must give EST_F without asking anything. A click while busy, or on a page that is neither DRAV nor ZQ, must do nothing. A ConnectionLost raised partway must show the error text and leave no dialog open. Pressing the button twice must leave exactly one live dialog. Finally, the database must be unchanged after a preview.